A search with thousands of hits lists its rows slowly. For every row it makes fresh strings for verse keys such as "255/2" and then finds them in the vocalised text one character at a time. It also builds the progress label's text on every pass of the scan, even though the window only redraws that label at the screen's pace. Listing should get cheaper while the results stay exactly the same: the same keys in the same places and the same progress text on screen. Tests should show that nothing has changed.

Today `cutVerse` builds a `QString` from `verseKey` for each hit. When the verse is past the first and the previous key is found, it builds a second one only to learn the previous key's length. It then calls `vocalized.indexOf(key, keyFrom_)`, which walks the text character by character even though the text has few slashes. On every pass, `scan` also formats `progressText` and hands it to `showProgress`. `QuranWin` drops most of those strings because it only updates `Lab1` once `kProgressFrameMs` has passed.

My plan has three parts. The first writes the key's digits into a small buffer inside an object rather than allocating a string. `verseKey` stays as the one place that returns a `QString`, but it is built from that same writer so the two cannot drift apart. The second finds a key by jumping from slash to slash: take the key's offset before its one slash, start the search for '/' at `from` (never below 0) plus that offset, and compare the key-sized slice that starts that offset before each slash. The third hands the view a lightweight progress value that formats its text only when asked. That means changing the `FinderView` interface, `QuranWin` and both fake views. The value holds a reference to the query, so it must not outlive the call it is passed to. I prefer this to throttling inside `scan`, because the pacing belongs to the window.

The edge cases are in the number writer and the index bounds. Negative numbers need a minus sign, and `INT_MIN` has no positive `int`, so the magnitude is taken as unsigned. The buffer must fit two 20-character numbers and a slash, which is 41 characters. In the slash search, a candidate start plus the key's size that runs past the end means no later slash can match either, so returning -1 is right. A `from` past the end must still give -1, the same as `indexOf`. Because the first slash searched for is at least `from` plus the offset, a match can never start before `from`.

The tests should check the writer against `QString::number` for both the string form and the in-place form, including the size. They should cover zeros, 10 and 100, negatives, and the `int` extremes. For the search, I reuse the existing text cases and compare it with `text.indexOf(key, from)` for every verse and surah from 0 to 130. `from` should run from 0 through `text.size() + 1`, so the end and just past it are covered too. The failure message should name the key and the start position.